The engine sources and their tests are laid out in two styles at once. Function bodies open their brace on a line of its own, while classes, loops and lambdas keep it on the same line. Some lines run far past the width the rest of the code keeps to. Long expressions break before the operator in some places and after it in others. Running the formatter over the tree rewrites large parts of files no one meant to touch, which buries real changes in review noise. The files should all follow one consistent style, with no change in behaviour.

Today the session file, the connection file, the public cursor and session header and the session tests open function-body braces Allman style. That holds for member functions in StatementCache, StatementCursor and Session::Impl, for the free helpers isTransactionEnd and splitBody, and for every Session method. Even one-line accessors like Session::raw, Session::user and Session::rowsAffected take four lines each. Control-flow braces, class braces and lambda bodies are already attached. Several lines are also much wider than the surrounding code. The StatementCursor constructor's parameter list, the Impl constructor's initializer list, the PLS-00306 error message, the argument assignment in call(), the CREATE TABLE string in SessionTest::SetUp and a few EXPECT_EQ calls all run past it. Operator placement is mixed too. The readonly-database message and the open error in Connection::open break before the plus, and Connection::adopt breaks before the logical-or.

The cause is simply that the code grew under a different formatting convention from the one the project now wants. I want attached braces everywhere. I want short functions collapsed onto one line when they fit. I want a single line width, and binary operators left at the end of the broken line. The way to get there is to settle the formatter's settings and then apply them to every affected file in one pass. Hand-editing only the worst spots would leave the next formatter run producing the same churn.

I keep this strictly to whitespace and line breaks. There is no renaming, no reordering of members and no touching of logic, even where the code invites it. Leaving it alone means the change can be checked by eye and by build alone, and it doesn't muddy blame for real work. Empty constructor bodies collapse to an empty pair of braces after the initializer list. That covers StatementCursor, Impl and Session::Session.

A few spots need care. In the test, the long CREATE TABLE text gets split into two adjacent string literals. I need the trailing space after "PRECO NUMBER(12,3)," to stay inside the first piece, or the SQL text changes. The same goes for the PLS-00306 message, where the closing quote moves onto its own line. The concatenation there must still produce the exact text the tests may compare against. In the header, the trailing comments on the Cursor virtuals and the Session accessors get realigned. For declaredType the comment is long enough that the formatter breaks the declaration itself. That reads a little awkwardly, but it stays valid and keeps the comment intact. Moving the comment above the declaration would be a wording choice outside this pass.

Beyond these files, other sources probably still carry the old brace style. They need a look so the whole tree ends up consistent, since a mixed result is exactly what this is meant to remove. The formatter configuration itself has to be updated to match, otherwise the next run reverts everything.

Nothing here should alter behaviour, so no new test is called for. What has to hold is that everything compiles unchanged and the existing session and connection tests keep passing. That includes the ones comparing error messages and SQL built from split literals. A formatter check run over the tree should then report no differences.